ParseUpdate, ParseDelete and ParseInsert each open their target table with the same four steps. They take the table name, set the table alias to that name, open the table and fail with an error token if that does not succeed, then start the column list. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. I want this setup done in one place, with every statement type behaving exactly as it does today.

Today each of the three parsers runs the same sequence on its table-name token. It calls TakeTableName, which returns false and fills in `failure` when the statement names no table. Then it copies tableName_ into tableAlias_, calls OpenTable(tableName_) and returns Token(kTokError) if that result is nonzero, and finally calls StartColumns. The only difference between them is where the token comes from. UPDATE uses the next token directly. DELETE skips an optional FROM first, and INSERT skips an optional INTO.

I'll add a private member, OpenNamedTable, that takes the token and a failure pointer, following TakeTableName's existing shape. It returns a bool and reports the error through `failure`. The three call sites then collapse to one line each. When OpenTable fails, the helper writes Token(kTokError) into *failure and returns false. Each caller returns `failure`, so it still hands back the same error token it returned before. The keyword skipping stays in ParseDelete and ParseInsert, because that part really does differ.

I considered folding the open step into TakeTableName itself. I decided against it because TakeTableName may have other callers that only want the name, such as the SELECT path, which I still need to check. I'll also declare the new member in the class header next to TakeTableName, with a comment.

Tests should pin down that nothing changes. A missing table name should still produce the same failure for all three statements. An unknown table should yield the kTokError token. Column resolution against the alias should still work for UPDATE SET, DELETE WHERE and an INSERT field list, including with the optional FROM and INTO keywords.